Several spots in the cloud geometry and margins test file, and one doc comment in the matching header, do not match what the project's formatter produces. The comment above the rectangle conversion declarations runs past the line-length limit, and some test tables and the failure message in SameRect are wrapped or aligned differently from the formatter's output. Running the formatter over these files should change nothing, so that formatting checks stay quiet and real edits are easy to review. No test values, expectations or behaviour should change.

The test file holds the SameRect helper and several table-driven tests: centring, pixel snapping, comparison with a tolerance, and the margin change counter. The values in these tables are right. The problem is purely layout. Each spot is wrapped or aligned in a way the formatter would rewrite. In the header, the doc comment above ConvertToRect and ConvertToRectF has one line that runs well past the others, ending "…to the nearest integer (halves to even; held to the range of". That is probably over the column limit. The next line holds only "int, NaN gives 0)."

The likely cause is hand edits made without the formatter running afterwards. Extra words were put into the conversion comment without rewrapping it. Table rows were lined up by eye, and the string chain in SameRect was split at points the formatter would not pick. So I want to bring every one of these to exactly what the formatter emits. Then a later run is a no-op and does not mix whitespace churn into unrelated changes.

I could hand-tune a different layout that reads a bit better, such as keeping the long snapping case on two lines. Or I could turn formatting off around the tables. I choose neither. A hand layout gets undone the next time someone formats the file. Turning formatting off adds markers people must maintain. Taking the formatter's output as it stands is the only stable result. In the header I simply rewrap the comment: "(halves to even; held to the range of int, NaN gives 0)" moves as one piece to the next line. The wording stays the same.

Each spot changes in its own way. In SameRect the operator chain fills each line further before breaking, but the streamed pieces and their order stay the same. In the centring table, the trailing comment on the "whole offset" row moves right to line up with the "half to even down" comment below it. The snapping case "negative corner truncates towards zero" no longer fits its fields after the name on one line. So each field goes on its own line: the rectangle, 1, false, and the expected rectangle. The compares table becomes two rows of three entries instead of four plus two. The margin steps table gets wider column padding, so the two-column rows line up with the longer SetBottom NaN entries.

The main thing to watch is that no data moves. Every initializer must keep its values and its place in the table. Order matters most in the margin steps table: the changes count goes up step by step, so any reordering would break the expected counts. The NaN entries in both compares and steps must stay where they are. The comments "3.5 rounds to 4" and "2.5 rounds to 2" must stay on the rows they describe. The test names and SCOPED_TRACE arguments stay as they are.

No new test is needed, since behaviour does not change. What the change has to pin down is that the existing tests build and pass with the same results. It also has to leave a second formatter run over both files with nothing to change. I'll also check that the header's doc comments still read correctly after the rewrap. Other files in the project may have drifted in the same way. That still needs a look, but they don't need to change for this one.